When every case has gone out, a case that a node failed to compute goes straight back to that same node if no other node may take it now. A fast faulty node then keeps taking back the cases it spoiled. Such a case should wait for a healthy node. It should return to the node that spoiled it only when no other node is still in the run.

Today pendingFor returns the first pending case the node may take. Failing that, it returns -1, except when LastIterationComplete or Setup->InternalMode is set, where it falls back to index 0 "better this node than none". So once no new case is coming, MayTake is effectively ignored. A node that refuses every computation at once beats the slow healthy node to its own spoiled cases, over and over.

I'll split the -1 into two named results. NoPending means the list is empty. NoneForThisNode means there are only cases this node may not take. In nextCandidate, NoneForThisNode with nothing new to come returns Candidate::None, so the case stays pending. Without that fallback, a case could starve once the other node is excluded or given up as bad. The controller's MayTake therefore has to answer true when no other node still works, and it needs a helper that checks the remaining nodes. A refinement run must not be marked complete while a case still waits. Tests should cover these cases. A node is served another pending case, or a new one, or nothing. A fast refusing node loses no cases. A spoiled case goes back once the only other node is bad.